On the pad, a dialog can only be answered as if the pad were a keyboard. A acts as Enter and B as Esc, so a message box's middle buttons cannot be reached. A pad-only player should be able to move between a dialog's buttons with left and right, press the focused one with A, and leave with B. In particular, they should be able to start a new game from the opening using only the pad.

Right now Game::OnPadButton sends every pad press during a modal to AnswerDialogWithPad. That function turns A into vk::kReturn, B into vk::kEscape, and up and down into the arrow keys, then calls modal_->OnKeyDown. Left and right are dropped, so focus can never move across a message box's buttons, and the choice is always whatever Enter or Esc happens to mean. It also leaves no room for dialogs that hold text or open a nested message, such as the name entry with its confirmation, to read the pad their own way. That gap probably blocks the pad-only path from the opening into a new game.

The fix is to let the modal answer the pad itself. Game will call modal_->OnPadButton(button) on a press and then Refresh, and AnswerDialogWithPad goes away, along with the header comment that says the pad also works "in the dialogs". I could add left and right to the key mapping, but that still guesses at each dialog's intent from the outside. NameEntryDialog and FileDialog will pass the press to their open message_ and Answer with the index it returns, and otherwise fall back to ModalDialog::OnPadButton. I still need to check what that base default does. Tests should pin down three things on a two-button MessageBoxView: DpadRight then A gives 1, DpadLeft then A gives 0, and B gives the last button. An end-to-end run should also check that A presses alone reach kWeekScreen with the default name "ＹＯＵ" at level 0.